Storage handling needs tightening in three places. An upload that the row-level policies reject still writes its bytes to a temporary file and creates the object's directories before being turned away. Stored object metadata that is malformed or nested too deeply makes downloads and deletes fail instead of being treated as absent. Signed URLs accept any positive `expiresIn`, however large. Rejected uploads should never reach the disk. Unreadable metadata should count as none. `expiresIn` should be capped by the configurable `SIGNED_URL_MAX_SECONDS`, and a larger value should get a clear 400.

Today `upload` computes the object path and calls `fs::create_directories` on its parent. It then writes the whole body to a `.upload-` temporary file, and only after that opens the `ClaimsTx` and runs the insert or upsert with `RETURNING id`. When the policies filter the row out, zero rows come back and it throws the 403. The catch removes the temporary file, but the bytes have already been written and the directories stay behind. So every rejected request costs a full disk write and can leave directory trees for buckets and names the caller was never allowed to use.

I want the order reversed: the database decides first, and the disk is touched only after a row id comes back. So I move the directory creation and the temporary write inside the try, after `r.get(0, 0)` and before `fs::rename`. The transaction still commits only after the rename. If the write fails, the existing `StorageError` 500 is raised inside the try, so the catch removes any partial temporary file and rethrows. The transaction then probably rolls back when `ClaimsTx` goes out of scope, which I still need to confirm. I keep the temporary-then-rename pattern, since it means readers never see a half-written object. I could instead validate policies with a separate pre-check query, but that duplicates policy logic and races with the real insert. Letting the real statement decide is simpler. A comment at the write notes that only accepted uploads reach the disk.

The three download paths, `downloadAuthenticated`, `downloadPublic` and `downloadSigned`, each call `json::parse` on the stored metadata column. That throws on anything malformed and has no depth bound. `removeObjects` does the same per deleted row. I fold the download case into a small helper, `metadataOf`, built on `parseJsonLimited`. A null column, unparseable text or anything over the depth limit all come out as `nullptr`, so `serveFile` behaves as if there were no metadata. `removeObjects` gets the same treatment inline, pushing a null entry instead of throwing after files have already been unlinked. That matters because a throw there would leave the request half-reported.

For `sign`, the current check only rejects non-numbers and values below 1. The value is then cast from double to `long long`, and an enormous double makes that conversion meaningless. I add a check against `config().signedUrlMaxSeconds` before the cast. A value equal to the maximum is allowed and anything strictly greater gets a 400 `InvalidRequest`. The message names the limit in seconds, so clients know what to send. The config loader reads this from `SIGNED_URL_MAX_SECONDS`, and I still need to look at where its default is set.

Edge cases: fractional values like 1.5 still pass and truncate as before. With the cap in place, the cast can no longer receive a value above the configured maximum. Metadata that is valid JSON but not an object still passes through unchanged. Only parse failures and over-deep values are nulled.

Tests should pin these down. A policy-denied upload must leave neither an object file, a temporary file, nor a newly created directory. An allowed upload still lands at the right path and returns its `Key` and `Id`. Signing with `expiresIn` equal to the maximum succeeds, while one second more returns 400 with the limit in the message. An object whose stored metadata is nested past the parser's limit still downloads, through authenticated, public and signed routes, and can still be deleted, with null metadata in the response.